Every case's classification is kept as a full `Classification` struct in a `std::vector`. For large case sets that costs far more memory than the data needs. Typically only a few dozen classes exist, so one byte per case would usually be enough. I want per-case results stored compactly, with width scaled to the number of classes, and callers still able to read and set them per case.

Today `match_rules` and `match_indexed` fill a `std::vector<Classification>`: an int class code plus a `Decision` per case, probably eight bytes each. With many cases, that vector is a large share of the memory a run needs. Yet a decision has few values and fits in two bits, and class codes stay below the class count. So I will pack both into one integer: the decision in the low two bits, the class code shifted above them. The width is chosen once at `assign` from the largest packed value, `(classes - 1) << 2 | 3`. That gives 1, 2, 4 or 8 bytes, and one byte covers up to 64 classes. A class count of zero or less falls back to one byte. Loads and stores go through `memcpy` so unaligned wider slots are fine. Zeroed storage must read as class 0 with `kFullMatch`, so I rely on that decision being zero. Distinct cases occupy distinct bytes, so worker threads can still set their own cases concurrently. `assign` resets the size before allocating, so a `std::bad_alloc` leaves no stale size.

The matchers' signatures and their tests switch to the new type. A test should pin down each width boundary: 64 versus 65 classes, 16384 versus 16385, and 2^30 versus 2^30 + 1. At each boundary it should check that the largest class code and every decision round-trip, and that untouched entries read as the default.